A package whose banner area holds no NUL loses its last character today. Of the 2048-byte area only 2047 characters are shown, because the reader overwrites the final byte with a terminator. The saver should show such a banner across the whole area, to its end and never past it. The area's bytes should stay exactly as the file holds them, zero-filled where the file ends. The package inspector's note about a missing NUL should describe this new behaviour correctly.

Right now ReadPackageBanner reads kBannerSize bytes with zero fill and then forces banner[kBannerMaxLength] to '\0'. That makes the text a C string, but it also destroys a real byte of the area. It is the only reason a NUL-less banner is cut to 2047 characters. The inspector copies the same rule: it sets end to kBannerMaxLength and says the saver shows the first 2047 characters.

I'll stop writing into the area and let the reader return it as it stands. Callers that need the length get it from a new BannerLength, which does a memchr bounded by kBannerSize and returns the whole size when there is no NUL. The other option would be to enlarge the buffer by one byte for the terminator. That changes every buffer declared as char[kBannerSize], including bannerText, and it keeps a hidden convention alive. An explicit length is simpler. Drawing code must pass that length and must not rely on strlen, and that needs a check wherever the banner is measured or drawn. The inspector should drop its truncation and report that all kBannerSize bytes are shown.

The test has to pin down three things. A 2048-byte area with no NUL yields all 2048 characters. The area's bytes are unchanged, with no forced NUL at position 2047. Neither the read nor the length runs outside the buffer. To check the last point, I'll place the banner between guard bytes set to 'Z' and assert they survive. The existing cases still hold: a NUL first byte means no banner, 2047 characters plus a NUL show in full, and a short or absent banner is zero-filled.